Parsed messages carry Python's defect report twice: once as a count and once as joined text. Tests must remember to attach the text to a count check, or a failure shows only a number. A single field should hold the defects, so that an empty-check failure shows them directly.

Today the Parsed struct has an int defects, incremented per "defect" line from dump_message.py, and a separate defect_texts string that gets each text plus "; ". The Postfix relay test checks EXPECT_EQ(p.defects, 0) and streams defect_texts by hand. The count adds nothing the string doesn't already say: zero defects means an empty string. Keeping both invites call sites that compare the count and forget the text, which gives useless failure output. So I fold them into one std::string defects, documented as each registered defect followed by "; ", and drop the counter.

With that, the test becomes EXPECT_EQ(p.defects, ""), and gtest prints the whole defect list on mismatch without an extra stream. Because the old name now means a string, any other caller comparing defects to 0, or reading defect_texts, breaks at compile time. Those spots probably still need a look across the e2e tests. Empty still means clean, so the test's meaning stays the same.